Writing a model to MPS text and reading it back does not return the same model: bounds, costs and coefficients can shift in their last digits. Users want an exact write mode so that every shared model comes back bit for bit, NaN included, along with each column's integrality kind.

Today `column_bound_lines(lower, upper, integral)` picks from LO, UP, MI, FR, FX, BV, LI and UI, and it only knows whether the column is integral. Probably it leans on tolerances and default bounds, which is fine at a fixed precision but not for an exact round trip. It also loses integer versus semi-integer, because it takes a bool instead of the kind. So I am adding a separate `column_bound_lines_exact(lower, upper, kind)` rather than bending the existing one, which keeps its text stable.

The rules are these. There is no tolerance. A lower bound line is written unless the bound is +0.0, the default, so -0.0 gets a line. Integral columns always get a lower bound line, or the marker block would read them back as binary. An upper bound line is written unless the bound is +inf. Semi columns end with SC or SI, which sets the upper bound and the kind, so the lower bound has to come on the line before it. The numbers go through the shortest round-trip formatter. The test should check bit-for-bit equality with NaN equal to NaN, and cover -0.0, subnormals, infinities and each kind.